Start-up is slow. The degrees form reads all of its data files on the GUI thread while it is being built, and the forms created before it, such as the scene form, cannot be shown until that reading is done. The degrees data should be ready sooner, or its loading should overlap other start-up work, so the first frame comes earlier. Missing-file messages and the abort behaviour must stay as they are today.

Right now TForm1::create calls degrees::loadDegreesFormData(state.files, state.texts, *data_) synchronously. That read sits inside createForms, which runs before the scene form's first show. The read only depends on the data folder, the language and the interface texts. So it can start on a worker thread once the texts are ready, and the form can collect the result when it is built. I'm adding an optional ahead object to create and to createDegreesForm, defaulting to nullptr, so tests and other callers keep the synchronous path. When ahead is present, its take hands back the messages and the abort flag the worker recorded, so a missing file still ends in program_.requestTerminate().

The worker has to read from its own DataFiles copy, with its own message sink and abort flag, because the GUI thread keeps using the shared ones. Whoever drops a load that was never taken must wait for it in the destructor. I'm also dropping Panelinicio->show(): the panel is never hidden, so it shows along with the form, and calling show here would polish its whole subtree at start-up instead of at the form's first show. Tests should check that a missing file still sets the abort flag and reports its message through the loaded-ahead path, and that the data matches what a synchronous load gives.